Splitting a road node and splitting an aux node are two nearly identical hand-written routines. Both check the held node, park a new node, copy the record, re-point the forward edge and clear the links on each side. They are already drifting apart, since only the road version resets link kinds. The two operations should share a single implementation so they stay consistent and any future fix applies to both.

Today split_node checks that the held node is valid and has a forward link in links[1]. It adds a node parked at split_park_point, copies the held record into it, and rewrites the forward edge's node references from held to added. It then clears links[1], link_kinds[1] and flag bit 0 on the old node, and clears links[0] and link_kinds[0] on the new one. I want one generic helper, split_node_record, in a new node_split header. It takes the node pool, the edge pool, the held index and an add-node callback, and returns the new index or a negative value. The callback lets road and aux code each use their own ctrl_ adder without the helper knowing about ctrl_.

Because aux nodes never reset link kinds, the helper should probably leave link_kinds alone. The road caller then sets link_kinds[1] on the held node and link_kinds[0] on the added node to map_edge_road itself. The early-return cases need to hold: an invalid held node, a missing forward link, and a failed add all return without changing pointer. Tests should check that the forward edge now references the added node, that the old node has no forward link and flag bit 0 is cleared, that the new node has no backward link, and that for roads both link kinds read map_edge_road.